The delimited (CSV/TSV) reader accepts several kinds of broken input without a clear error. A file whose lines end in lone carriage returns (old Mac style) is taken as one long line. A UTF-16 file is read as garbage. A header row that is entirely blank is accepted as column names. When a quoted field is never closed, the error does not point back to the line where the quote opened. Each of these should stop the read with a message that names the file, says what is wrong and, where possible, how to fix it.

Today `nextLine` asks the line source for the next line. It reports a too-long line as an error and otherwise returns whether it got a line. It has no idea that a file with only `\r` line ends arrives as one line full of carriage returns. It also cannot tell that a UTF-16 file begins with an FF FE or FE FF mark. I will put both checks in `nextLine` and limit them to line 1, so they cost nothing later. The carriage-return check runs before the too-long check on purpose. A large CR-only file is likely to hit the length limit as a single line, and "too long" would hide the real cause. For the UTF-16 case I will reuse the shared `isUtf16` and `utf16Error` helpers so the wording matches the norms reader. Both errors use line 0, because they describe the whole file.

An unclosed quoted field currently ends in `fail(...)`. That probably reports wherever the reader has got to, which is the end of the file. Instead I will record `lines_.lineNumber()` when the quote opens and report the error at that line. I will keep the early return when `nextLine` has already set `error_`. That way a too-long continuation line still reports its own problem.

In `readColumnNames` I trim every name and also track whether any name is non-empty. If none are, I return an error at `reader.recordLine()`. A row of empty cells or bare delimiters would otherwise become a header with no usable names, and the column lookups would fail later with a more confusing message. Tests should cover these cases: a CR-only file, a file starting with FF FE and one starting with FE FF, a header of just commas, and an unclosed quote opened on line 3 that reports line 3. A valid CRLF file must still read as before.